Undo today goes back exactly one step, and it rebuilds only rows and columns 1 to 163 from a byte-per-cell copy. The page format is probably not brought back either. I want a real multi-step undo and redo that returns the whole picture as it was, so nothing a user does is lost.

Today `undoFromBackup` copies rows and columns 1..163 of the `ByteGrid` backup into the grid. The callers track a single `undoAvailable`. The backup gets its cells through `toBackupByte`, so anything the conversion narrows, and anything at index 0 or 164, cannot come back. There is only one level, so a second change overwrites the first. I don't want to patch this function. I'll move the undo history into the window as a list of whole-picture steps, each holding the grid and the page format. Undo and redo swap the picture in force with a step. Steps pack to one byte per cell only when every cell fits, so no value is altered.

`transposeWithAspect` and `resizeToMarker` still write their byte copy, so only the undo helper goes. I'll remove its benchmark and the Ctrl+Z case in the keyboard test that relied on `undoAvailable`. Tests should pin down several things: undo and redo restore exact cells, edges and page format; a new change empties the redo list; old steps drop past the limit; and one Ctrl+Z takes back a whole drawn stroke.